Ctrl+C handling goes wrong in two cases. If SIGINT was ignored with SA_SIGINFO set when our handler went in, that ignore is not treated as an ignore. And if a program installs its own SIGINT handler over ours and that handler calls ours, the process still dies with the default action. The program's handler should decide, stay installed, and the loops should still be woken.

Right now the record of the replaced disposition describes it with only a siginfo flag and two pointers, besides its flags and next link. run_chained sorts it out at signal time. With siginfo set, it treats only a null action as the default. So an ignore recorded with SA_SIGINFO has a non-null sa_sigaction and would be called as a function. Also, when the replaced disposition was the default, on_sigint wakes the loops and then always takes the default action. It does this even when it was reached through a handler installed after ours that chains to ours. That later handler meant to keep the process alive, so ending the process overrides its choice.

I will classify the disposition once, when it is recorded, as Default, Ignore, Handler or Action. SIG_DFL and SIG_IGN then mean the same thing whatever the flags. The function that builds or reuses records has to set this kind, and its equality check has to compare it. For the default case, on_sigint asks sigaction whether ours is still the installed handler, which is allowed in a signal handler. If it is, the system called ours, so I take the default action at once instead of waking loops that would only print. If it is not, I wake the loops, and run_chained does nothing for Default or Ignore. I could instead decide inside run_chained after waking, but that lets the loops run first. The tests should ignore SIGINT with flags 0 and SA_SIGINFO and check that the loops are woken each time. A second test installs a handler over ours that probably calls the saved one. It should check that handler runs once, that the loops are woken, and that the handler is still installed afterwards.